Playback stalls or drops out while the GUI thread holds the render lock, because the audio callback blocks until the lock is released. This is worst when a file opens or closes under it. The render should never wait on the GUI thread, and the documented contract for holding the render should say so.

The comment on holdRender says a render asked for while the lock is held waits for the release. That puts the audio thread at the GUI thread's mercy. Any slow work done under the lock, such as opening or closing a file, turns straight into an underrun. The other class now lets a render that cannot get m_renderMutex fill its block with silence, probably with a try-lock. That block sends no signals and leaves the position unchanged. So this header's description has to match it, and it should tell callers how to behave.

I prefer a silent block to merely asking callers to keep the hold short: the audio thread then never depends on GUI timing at all. A lock-free handover would be a larger rework. The cost is a short gap of silence, so the comment must keep holds down to handing over prepared state. Readers are opened before taking the lock and their old files closed after releasing it. Callers that currently open or close files under the lock still need a look.

A test should pin down that a render while held returns the full frame count as silence, emits no signals, keeps the position, and that play resumes normally after release.